Switching between m/s and km/h currently relabels only the speed texts. The direction and river-width captions, the north/south and east/west captions, and the start and stop hints keep saying "m" until something recomputes them. For a while the screen shows kilometres for speeds and metres for distances in the same scene. Every text that shows a distance should take the new unit as soon as the units change. The numbers must not change, since switching relabels and never converts. Switching back should restore each text exactly.

Today changeunitsbtClick sets distanceUnit and speedUnit and replots the plane, air and resultant speed labels, so planelb reads km/h at once. It does nothing to directionlb, ewlb, nslb, shorelb, Startsh.hint or stopsh.hint. The existing test even pins this lag: the course caption stays as it was and the river width stays "60.0 m". There is also a gap in distancerbClick. It writes "River Width: " and the number but no unit, so a river width set through the distance scale carries no unit to update at all.

One option is to recompute every one of those texts. But they come from different places, and some, such as the position captions and the start/stop hints, hold values I cannot cheaply rebuild. I'll remember the old unit instead and, only when it actually changes, rewrite it in place in each of those texts. The unit is replaced where it is followed by a space, as in "12.5 m [N]" or "\r75.2 m [E] ", and also where it ends the text, as in "River Width:  60.0 m". Matching on the leading and trailing space keeps me from touching an "m" inside another word. The same reasoning makes the switch back exact, so the round trip is lossless.

distancerbClick also has to append distanceUnit. The expectations that read "River Width: 250.0" and similar then gain " m". The river-width test changes from "only at the next width change" to "at once". My test should set nslb and Startsh.hint to sample texts and switch to km/h, checking each text. Then it switches back to m/s and compares the four distance captions and the start hint against a saved copy of the scene.